The hidden-character count treats everything from an ESC to the next "m" as invisible. So text like an ESC followed by letters and a much later "m", an OSC title, "ESC[2Jm" or a bare "ESC m" loses visible width, and nested ESCs get counted twice. Only real colour sequences of the kind the program writes should be hidden. Anything else should count as visible width and be cut like plain text.

Today CountHidden64 walks each ESC and adds the span up to the first "m" at or after it. It moves that "m" position forward so the scan stays one pass. The flaw is in what it counts, not in speed. A run of ESCs closed by a single "m" makes overlapping spans, so "\x1b[\x1b[1m" comes out as 10. The old test shows 200000 ESCs before one "m" sum past INT32_MAX, which is why the count is 64-bit. Any stray ESC-to-"m" stretch also shrinks the visible width, so LimitChars keeps too much.

I'll recognise only a complete SGR sequence: ESC, "[", any digits and semicolons, then "m". That is every sequence this program emits. When one matches, I add its length and resume after the "m". Otherwise I look for the next ESC from esc + 1, so an ESC that starts nothing counts as visible. The scan stays linear, and the 64-bit counter still holds 50000 back-to-back "\x1b[0m". I'm not attempting a general ANSI/CSI/OSC parser, because width is only meaningful for what we write. The tests need updating: the nested case becomes 4. Fake sequences hide nothing, including 300 letters before an "m", "\x1b[2Jm", an OSC, and "\x1bm". The long ESC run counts 0 and cuts to one ESC. A real sequence run is counted in full and cut after two visible characters.